The preparation benchmark should time the installer's preparation path up to the point where it tries to start the IDE install task, using the benchmark's unsigned file. The default entry point's signature expectations get in the way of that, so the timing no longer reflects preparation alone.

Each round of the loop calls run_workbench_installer with finalPath, installDir and policy. It then expects the result to be an error starting with "启动 IDE 安装任务失败：". Anything else prints "preparation ended otherwise" and is treated as wrong. The bench file is not a signed program, so the default entry point, with the project's normal pinned keys, probably ends somewhere other than the start step. The signature check is also timed separately further down, so folding it into the preparation timing would blur the numbers I want. That matters now that the copy hashes while a second thread writes and is no longer flushed.

I plan to call run_workbench_installer_at. I pass std::chrono::system_clock::now() for the time and an empty set of pinned keys, and add a comment saying why. The expected error prefix and the best-of-rounds logic stay the same. It is worth checking that this entry point takes the same earlier arguments, and that the bench still reaches the start failure on every round.